Two Velmora programs can run at once on the same home folder. Each one, at start-up, clears away half-written files, so it may delete a file that the other program is writing at that moment. A second program on a home folder already in use should be refused with a clear message, both in a terminal and in the window.

Today main resolves the home folder and, when that fails, prints "velmora: " and the reason to stderr. Outside --script and headless mode it also shows a QMessageBox::critical, then returns 1. After that it goes straight to the script session or the window. Nothing stops a second instance on the same home. The start-up sweep of half-written files therefore cannot tell a crashed program's leftovers from a live writer's temporary file. I want a lock on home->Path, taken right after the folder resolves and held for the whole life of main.

I'll add a HomeLock::Take(path, error) in a new state/home_lock.h and keep its result in a const local. The lock then lasts until main returns, and both the script path and the GUI path run under it. On failure I report the error the same way the home-folder error is reported: stderr always, the dialog only when there is a window, and exit code 1. Tests should show that a second Take on a locked folder fails with a reason, and that the lock becomes free again once the holder is gone.